The loader that opens source pictures decides by hand, in several places, whether a file is a BMP or a JPEG. It has its own extension test, its own start-of-file checks and a JPEG decode routine with scaling, colour and orientation rules all mixed in. Adding another picture format would mean editing every one of those places, and the "not a ... file" refusal would drift from what is actually accepted. I want the loader to stop knowing about particular formats, while every picture loads and every refusal reads exactly as it does today.

Today LoadSourceFile lowercases the extension, sets a bool for ".bmp", and otherwise requires IsJpegExtension, refusing with the fixed text "not a .bmp, .jpg or .jpeg file". ReadSource takes that bool. For BMP it calls CheckBmpStart on the head bytes. For anything else it requires the head to start with 0xFF 0xD8 and builds a "Not a JPEG file: starts with 0x.. 0x.." message to match what the library would say. The decode then branches again: DecodeBmp, or a local DecodeJpeg that applies the decode settings, chooses between ScaleForSide and DraftScale, decides whether sRGB conversion waits for the thumbnail, forces 24-bit pixels and turns the picture upright. A try block around both maps EJPEG, bad_alloc and other exceptions to reasons.

The problem is that the format is a bool spread over three decisions, so a third format would touch every one of them. The loader also holds JPEG-specific knowledge, such as the scale rules, that belongs with the codec. I want one value that describes a format and carries its start check and its decode. The loader then asks for the format of a path, checks the start, decodes, and stays out of the details.

I'll have the loader use a PictureFormat from codec/pictureformat.h. FormatOfPath picks it, and returning null means the extension is not supported. The refusal text comes from PictureExtensionWords, so the message follows the set of formats. ReadSource takes the format and calls its checkStart where the two hand-written checks were, still after the size limit and the head read, and before the full read. The decode goes through DecodePicture with a DecodeOptions filled from RunHost: best quality, smoothing, auto-orient, sRGB, draft, thumbnail size and the thumbnail colour out-pointer. I prefer plain options over handing RunHost to the codec layer, because the codec should not depend on the conversion host. One thing I still need to check is that bestQuality and smoothing really are what ApplyDecodeSettings read from the host.

The exception handling has to move with the decode. DecodePicture must still turn EJPEG into its Reason, bad_alloc into "not enough memory to decode the picture", and other exceptions into what(), and return false with the text. Otherwise a corrupt JPEG would escape LoadSourceFile. The JPEG path also has to keep reloading when a reduced scale is chosen and keep the setPixelFormat to 24 bits that undoes the gray palette. It has to turn the picture upright before any scaling, and leave the sRGB transform for RGB pictures when a thumbnail colour pointer is given while converting gray and CMYK at decode. The BMP format's start check and decode should probably just wrap CheckBmpStart and DecodeBmp.

Some things stay in the loader: the file-date refusal, the size limit with its Mebibytes message, the kHeadBytes shortcut, the Bits24 setup before decoding, the "empty picture" check and setting SourceFileAge. Several includes drop out, among them cstdio, the JPEG and BMP headers, orientation and outputname. I need to confirm nothing else here still uses them.

Tests should pin the exact refusal texts, which are the unsupported-extension message and the "Not a JPEG file" wording for a .jpg that starts with other bytes. They should also cover a BMP whose headers overrun the file, a truncated JPEG giving the library's reason, and the too-large message. On the decode side, they should cover draft against normal scale choice at the boundaries, for example a longer side of 2000, 4000 and 8000. They should also show that orientation is applied and that gray JPEGs come out 24-bit.